On a printer's media page in the web interface, the media tracking menu offers no choice that means "use the printer's own setting". For printers whose default is their own setting, the page therefore shows Continuous as if it were selected. Saving the form then writes Continuous back, which silently changes the printer's configuration. The menu should offer a "Printer Setting" entry. That entry should be what the page shows when none of PAPPL's tracking values is the current one, and saving should then keep the printer's own setting.

The file already overrides PAPPL and CUPS symbols and forwards each one to the real symbol through app::next. Its header comment keeps a list of each override and why it exists. PAPPL's _papplPrinterWebMedia builds the tracking select from its own list of tracking values only. When the printer's tracking value matches none of them, no option is marked selected, and the browser falls back to the first option, Continuous. Submitting the form then posts Continuous. The list of options sits inside PAPPL's own page code, so I cannot add to it directly.

My plan is to wrap _papplPrinterWebMedia so that a thread_local flag is set for the length of the real call. I also wrap httpWrite2. When the flag is set and a write consists exactly of the text that ends the select's opening tag, `-tracking">`, I write one more option right after it, with an empty value and the label "Printer Setting". It becomes the first entry, so the browser shows it when nothing else is selected. A thread_local flag keeps writes for other pages and other threads untouched. I only add the extra option when the real write sent the full length, so a short write never gets text spliced into it. This depends on PAPPL sending that fragment as a write of its own. That is probably how its printf-style output splits at the format argument, but it needs checking. I also need to confirm how PAPPL handles an empty tracking value on submit; the hope is that it leaves the setting alone.

A test should load the media page for a printer whose default is its own setting. It should check that the "Printer Setting" option appears first and is the one shown, and that saving without changes keeps tracking as it was. It should also check that other pages' output is unchanged. The header comment gets an entry for this override, and the file needs the string_view include.